When a timer ticks just after some other timer's tick has ended, it now always takes that earlier tick's moment as its own. That is correct for a worker timer that sleeps until another tick hands it work. It is wrong for a timer whose work is its own. For example, the motion tick runs right after the sound line's tick hides its words, and its turns and their tones are then placed at the wrong moment. Such timers should keep the moment they actually began at.

Today the TickScope constructor borrows a moment for any timer. If it is nested in another tick, it takes g_current. If a wake was noted for this timer, it takes the woken moment and clears it. If JustAfterAnotherTick says the previous tick ended within kChainedWithin, it takes g_last->moment. Otherwise it keeps `began`. That chaining rule was meant for a timer like the tone ticker, which sleeps until the motion tick gives it work. Nothing stops it from applying to any timer that happens to tick shortly after an unrelated one, so the mover inherits the sound line's moment. The cause is that the scope has no way to know whether its timer is a worker.

I'll let the caller say so with a constructor argument, `servesOtherTicks`. I'll also move the nested, woken and chained choices into a helper, MomentOfWork, which runs only for workers. Non-workers keep `began`. This covers the nested case too, which I accept: a timer with its own work keeps its own moment. In Timer::Tick the flag is whether `idle_` is set, which is probably what marks a timer that sleeps until given work. Every other TickScope caller needs the new argument. Some that construct it with a past or fixed moment, such as a test's `asked - 500ms` or a scheduled tick in a tool, should pass false so their explicit moment stands. The test should tick an unrelated timer first, then a worker or a non-worker. The worker must report exactly the first tick's moment, and the non-worker a strictly later one.